The detection filter's mode and model-path table checks that a multi-view model given as a file is rejected. It never checks that a well-formed multi-view directory is accepted and produces face callbacks on every frame. Without that case, a regression in the mode-2 path could pass unnoticed.

The ModeAndModelPathTable test runs each case through the detector and compares an event trace. Today mode 2 appears only in a failure case, with a cascade file where a directory belongs. Mode 1 has both a success row and a failure row. I want mode 2 to have a success row as well, which needs a real multi-view directory on disk. Building one inline in this test would be bulky. Other tests will probably need one too, so the helper header is the right home for a builder. The builder writes a top-level model, two routers and one model per plane, plus lists, connects and a pyramid-cascade.model. Its arguments pick the plane (inplane or outplane) and the model ids.

The new row calls multiViewDir(true, 1, 5), which selects the in-plane tree. It expects the same trace as the frontal case: "created 64x48", then frame+ and faces three times, with no error flagged. That pins down that the directory is parsed, the router steers frames, and each frame reports faces. The existing "multi-view, file" row stays, so a file given to mode 2 must still fail.